Outcomes that land while the logbook page is put away, such as saves, removals and exports, should all be on its status line at the next show. Today a freshly built page loses them and can show something different from a page that was kept.

Today `LogbookPageView` owns the away tracker and its own bookkeeping. `outcomeNumber()` sums the removal, add and file outcome counts. It bumps a private counter when that sum or the status sentence changes, and it seeds `countedSeen_` and `statusSeen_` from the controller in the constructor. Because all of this lives in the view, a page built afresh starts with nothing kept. Whatever landed while the old page was away is gone, so two pages of the same window can disagree. I move the tracker into `LogbookPageState`, next to `logbookStatus`, so every page drawing that state shows the same line. The tracker no longer belongs to the UI layer, so its header moves out of `support/ui`. Its includes change in the station page and the tests.

With the tracker shared, the view-side counter and the constructor seed have to go. Instead, the tracker itself treats a new sentence as a new outcome. Its first redraw only notes the count and sentence and does not report that anything came. This is why the station page stops passing `station_.presetOutcomes` when it builds its tracker. The edge case is a first redraw that already has a nonzero count: it must not keep anything. The tests should start each case with a shown redraw. They should pin down that the first redraw only notes, and that a change in words alone still counts as an outcome.